Opening a large book in the reading panel is slow today. The whole file has to be read and converted before anything appears, and it is held as one string that is passed around. A big GBK book should start showing right away, with the rest still arriving in the background.

Right now BrowserPage::OpenBook reads the entire book into a std::string through ReadBookForReading, then hands that string to the reading panel. The read is blocking and the whole text is one owned buffer. For a huge file, the user waits before any page appears. I want OpenBook to call the overload that fills a std::shared_ptr<const BookText>. For a plain GBK book it goes to OpenBookText and can keep filling in the background. The simplified-Chinese path still reads everything and wraps it. The panel binding's load callback takes the shared pointer, so the text can be shared while it is still growing, without copies or moves.

OpenScrollDisplay now takes std::string_view instead of const std::string&. Callers can then pass a view of the book's current text without building a string. The opener signature and the test lambdas change with it. The tests should check that a handed-over book's Whole() matches the file. They should also check that a failed read still reports not-found versus unreadable the same way as before.